A running app that gets many local connections held open can exhaust its file descriptors. Once that happens it stops listening for good, and a later start then becomes a second app instead of handing over its link. The app should stay reachable throughout and keep serving later starts.

Today SingleInstance accepts every pending connection in acceptConnection. It refuses only peers that are not this user, and a connection that never sends its line stays open indefinitely. Enough held connections use up the process's descriptors. When an accept then fails, QLocalServer stops listening and never resumes. After that, handOver from a later start finds no listener and that start becomes a second app. I want two protections. First, a cap on connections served at once, kMaxConnections, tracked by a counter that drops when each socket is destroyed. Second, a per-socket deadline, kConnectionDeadlineMs, after which the socket is aborted whoever holds it.

The cap alone does not help if descriptors run out anyway, so I also add a one-second QTimer that calls keepListening. If the server is no longer listening, keepListening logs it, closes the server and calls listen() again. If listen() fails, another app probably answers on that socket now, so the timer stops rather than fighting it. listen() starts the timer. The test should lower RLIMIT_NOFILE, hold many connections to the socket, then release them and check that a later handOver still reaches the running app with its link.